The fake cipher engine's duringCall hook receives the raw input path. When the walk passes an open file, that path is /proc/self/fd/N. Tests that want to look at the real file, or its folder and siblings, then cannot do so. The hook should get the file's real path, the same one the forced results already match on.

Today FakeCipherEngine::Run calls duringCall with the input exactly as it arrives, before it resolves the /proc/self/fd symlink. The resolution into named already exists, and forcedResults keys off named's filename. So the hook and the forced results see different paths. A hook that checks input.extension() against ".enc", or needs input.parent_path() to find the test folder, gets a useless fd path whenever the walk hands over an open descriptor. I can simply move the duringCall invocation below the resolution and pass named. When the input is not under /proc/self/fd, named is the input itself, so those callers see no change. If read_symlink fails, named is probably empty, and both the hook and the forced-result lookup get that same path. The comment should now mention hooks too.

The reliability test that damages a file changes with this. The run refuses a file that changes while it is read, so damaging the second file mid-read no longer works. Instead, during the first decryption, the hook uses the resolved parent folder to damage every other .enc file before it is opened. The test then checks that the run ends as Failed.